The window thread copies the drawing surface to the screen on every refresh, even when nothing has been drawn since the last copy. Each copy holds the library lock, so a program that mostly queries the window makes the window thread keep blitting the same picture, and its calls wait behind those copies. Examples of such queries are polling pixels with get_pixel, or measuring text, or reading the background mode, ROP2 or fill mode. The wanted outcome is that pure queries on the window do not cause extra screen copies. Real drawing must still reach the screen, and so must writes made through a pixel buffer pointer handed out to the program.

Right now every locked operation on the window device goes through LibraryLock. That includes the getters: get_bk_mode, get_rop2, get_poly_fill_mode, get_pixel, text_width, text_height and get_text_style. Each one takes the lock, calls DrawOnImg's implementation directly and releases. refresh_window also takes LibraryLock and always does the BitBlt from window.dc to client_dc. So the window thread copies the surface whether or not anything changed. A program that loops on get_pixel competes with a full-window copy on every refresh, and that copy has no reason to happen.

The fix I want is a dirty flag on the window. I'll add surface_changed and buffer_handed_out as atomics on GraphWnd. LibraryLock's destructor sets surface_changed before it unlocks, so any lock holder is assumed to have changed the surface. A second class, ReadingLock, takes the same critical section but skips that mark. refresh_window then exchanges surface_changed to false and returns early if it was clear and no buffer was handed out.

The getters in this file switch to ReadingLock. refresh_window switches to it too, since its own copy must not mark the surface dirty again. I'm still using the same lock rather than a true shared/reader lock. The point is not concurrency between readers. The point is that reads should not count as writes.

Why mark on release instead of adding a flag at each drawing call? Because that is the conservative default. Every existing LibraryLock user, including ones in other files, keeps forcing a refresh. Only the calls I explicitly reclassify stop doing so. A missed refresh is the worse failure, so opting out is better than opting in.

Relaxed ordering is enough for the flag because the blit itself happens under the lock. The flag only decides whether to copy. Setting it before unlock and exchanging it after lock means the critical section orders the two.

The awkward case is get_pixel_buffer. Once the program has the raw DWORD pointer, its writes happen outside any lock and cannot be seen. So for the window (image == nullptr), handing out the buffer sets buffer_handed_out for good, and refresh_window then copies every time, as it does today. open_window currently calls get_pixel_buffer(nullptr) to clear the new surface. That would wrongly latch the flag, so it should read window.buffer directly instead. It still runs under LibraryLock, so the clear gets marked.

surface_changed starts true, so the first refresh after creation still paints. I still need to check the other callers of LibraryLock for pure reads that could also move to ReadingLock. I also need to check whether anything else calls get_pixel_buffer internally with a null image and would latch the flag by accident. text_width and text_height select fonts on the DC only for measuring. I believe they don't touch pixels, but that is worth confirming.

Tests should check several things. Repeated get_pixel and text_width calls without drawing produce no BitBlt after the first refresh. A single put_pixel or draw_line after that does produce exactly one refresh. After get_pixel_buffer(nullptr), every refresh copies. And opening a window no longer marks the buffer as handed out.